When tracing is on, the server writes a copy of the last built page to _qbtemp.html in its base folder by truncating and rewriting that file in place. A reader, or a crash, can meet a half-written file. The trace copy should appear whole or not at all, like the other files the server writes. It should not slow the request path, and a write failure must never break serving the page.

Today BuildSession ends, when server.Tracing() is set, by streaming page into a temporary std::ofstream on BaseFolder / "_qbtemp.html". That truncates the live file first and fills it afterwards, so an interrupted write leaves a partial page behind. Open or write errors are ignored silently. That is acceptable for a debug aid, but the file's contents cannot be trusted. The project has a SafeFile.h with TStagedFile. As I understand it, it writes to a staged file in a directory and then swaps it over the target. That gives the whole-or-absent behaviour other server files probably already rely on.

I'll add a small helper in the anonymous namespace. It stages the file in file.parent_path() with mode 0644, writes the page, closes with Close(false) so there is no flush to disk on the core thread (this is a trace, not a record worth durability), and replaces the target. Any std::exception is caught and swallowed so the page still serves. The <fstream> include goes and <filesystem> comes in. A test should check that with tracing on the file holds exactly the page, and that an unwritable base folder still returns the page without error.